The MA57 factorization test keeps its own private helper for generating random right-hand sides. It builds these as plain std::vector<double>, even though the solver kernels probably expect aligned storage. Other host tests are being consolidated and probably need the same kind of random data, so each test file ends up reimplementing this helper. The MA57 test should take its random vectors from the shared test support, and it should use the same aligned vector type as the rest of the numeric code. Then the buffers it checks look like what production code passes to the solver.

Right now the test file defines randomVector in its anonymous namespace. It takes an std::mt19937 and a length, fills a std::vector<double> with uniform draws from -1 to 1, and returns it. The dense-versus-LAPACK test uses it to build two stacked right-hand sides of length 2n. It solves with solve(b, 2, x, true) and checks each half's relative residual. Then it compares a one-column in-place solve on y against the first n entries of x. The buffers x and y are std::vector<double> as well, so the test never drives the solver with aligned memory.

I want one shared generator in the test support area so this helper isn't copied into every test. I'll include tests/support/random.hpp and call testdata::randomVector, which sits beside the existing testdata::relativeResidual. The shared helper presumably returns AlignedVector, so b, x and y all switch to that type. The equality check also has to build an AlignedVector from x's prefix, because EXPECT_EQ needs matching types. I still need to check that the shared function keeps the same distribution and how it consumes the generator. If it does, the seeded sequence stays the same and the numeric tolerances need no retuning. I also need to confirm that AlignedVector supports the iterator-range constructor, operator== and printing for gtest.

The local factor helper stays where it is, since only this file uses it. The assertions don't change. Both residuals must stay below 1e-13, and the in-place one-column solve must exactly reproduce the out-of-place result. That exact match is what pins down that solve handles aliased input and output buffers identically, now on aligned storage.